The favorites store hands out groups and items only as loose key/value records, read through `items()`, `groups()` and `findItem()`. We want typed groups and items alongside those records. As things stand, the record readers hold the plain names those typed readers would need, and an empty-braces call to `setGroups` is about to become ambiguous. Each record-returning reader should be clearly named as one. The manager panel tests must keep checking exactly the same stored records: titles, dates, pins, URLs and note files.

Today these manager panel tests read straight from the store. `favorites.findItem(group, uid)` gives back something the tests dereference with `*` to get a `QVariantMap`, and that they also compare whole against a saved map, so it is probably an optional record. `favorites.items(group)` gives back the list of record maps for a group, and the other suites do the same with `favorites.groups()`. The assertions read `RecordKeys` values out of those maps: the web URL, the date, the pin flag, the note path. They also compare the whole map after a rename.

The store is moving toward typed values. The other suites already call `setGroups(QList<Group>())` where they used to write `setGroups({})`. That tells me `setGroups` now has more than one overload, one taking `Group` values and probably one still taking maps, so an empty brace list no longer picks a single overload. The readers have the mirror problem. C++ cannot overload on return type, so `items()` and `groups()` cannot hand back both maps and typed values under one name. I want the plain names left free for the typed readers, so the map readers take names that say what they return: `itemRecords`, `groupRecords` and `findItemRecord`.

I could keep the old names and give the typed readers new ones instead. But the typed form is the one new code should reach for. Leaving the short names on the untyped maps would keep steering callers to records. Renaming the record readers also makes every remaining map-based caller easy to grep, which helps whenever those callers get converted.

In this file the change is mechanical. Every `findItem` becomes `findItemRecord` and every `items` becomes `itemRecords`, with the arguments unchanged. The dereference with `*`, the `first()` and `size()` calls, and the whole-optional comparison against `memo` and `renamed` all stay as they are, because the return types should not change, only the names. I need to make sure `findItemRecord` still returns the same optional type. Otherwise the line that expects an unchanged lookup after the refused edits and the failed add would either stop compiling or start comparing something else. `hasItemList`, `groupTitles` and `setItems` keep their names in the lines I touch. `replaceItems` in the screen-reader test now gets its first record through `itemRecords`, so it still passes a list of maps.

Beyond this file, the controller, item adder, view controller and item actions suites need the same renames, plus the explicit `QList<Group>()` wherever an empty brace list now hits two overloads. Production callers of the old readers probably need the same treatment, and I should check them before the rename lands. There may also be a `QList<Group>` overload of `setGroups` that treats an empty list differently from clearing the maps. If so, the tests that reset the store deserve a closer look.

No new assertions are needed here. The tests should still prove the same things. Editing a bookmark keeps its date and pin flag and stores the new URL. Editing a note replaces its body file. Refused edits and adds leave the stored note record exactly as it was. A cancelled file chooser adds nothing. A renamed file item differs only in its title. If all of that passes through the renamed readers, the rename has kept behaviour intact.